A preset saved under a name such as "a/b:c" is stored in a file called "abc", and a very long name is cut short in the file name, while the preset still shows the full name. The preset list and the files on disk then disagree, and two different names can end up in the same file. The file should carry exactly the name the producer typed. A name that a file cannot hold as typed should be refused as a whole with a plain reason, and nothing should be written or renamed.

Right now fileFor trims the typed name and passes it through juce::File::createLegalFileName, so characters a file cannot hold are quietly dropped from the file and long names are cut to 128 characters, while save still sets the state's preset name to the full trimmed name. The tests pin this down: "a/b:c" goes to "abc.vtpreset" and 200 n's go to a 128-character file name. The trouble is the silent change itself, because the name shown is not the name stored, and "a/b" and "ab" fall on the same file.

Cleaning the name harder would keep the mismatch, so I will add a check, PresetLibrary::nameProblem, that returns an empty string for a good name and a reason otherwise. It refuses an empty name, names longer than maxNameLength (64, so the tests use 64 and 65), a leading dot (which also covers ".."), control characters and DEL, and any of \ / : * ? " < > |. fileFor then uses the trimmed name as it is and returns an empty File when the check fails. save returns a new invalidName status carrying that message before it touches the state. The panel uses the same check: it reopens the dialog with the typed text and the reason, and it asks before replacing an existing preset through userPresetExists.

Here I replace the two cleaning cases. One checks that punctuation such as # , @ ; ^ goes through unchanged into the file name, and one checks that a name of exactly 64 characters is kept whole. A new test runs each bad name, tab included, through save and expects invalidName, a message that is not empty and equals nameProblem of the trimmed name, no root folder created, and the preset name still "Init".